When a SQL Server 2000 column row has a damaged order rather than a damaged id, the column-place repair overwrites the good id with the bad order. The repair should change an id only when the id itself took the damage, so that intact ids survive.

In RepairColumnPlaces, the SQL 2000 path rewrites a row's columnId to its columnOrder whenever four things hold: the order is positive, it differs from the id, no row already has it as an id, and the two differ in one byte. That test is symmetric. If a flipped bit lands in the order instead, say turning column 4's order into a value no row uses, the same conditions match and the valid id is replaced with the corrupted order. Nothing in the current check says which of the two fields is plausible.

I want to use the table's run of ids, taken as the row count of tableLegacyColumns. An id between 1 and that count stands as it is. The repair applies only when the id falls outside the run and the order falls inside it, is unused as an id, and sits one byte away. This probably assumes ids run contiguously from 1, which still needs checking against tables with dropped columns. Ids of zero or below count as outside the run, so they remain repairable. The damaged-database test should also flip a bit in column 4's order and confirm that its id stays 4, while colids 3 and 13 are still recovered.